The local bit-string helper in this BACnet property-encoding file is called `Bits`. That generic name says nothing about the type's job, which is to hold a bit string as octets in wire order with a bit count. It could also collide with, or be confused with, other bit-related names in the project. Rename it to something that says it is the wire-order encoding helper, keeping every use and the encoded output exactly as it is today.

The template holds a fixed array of up to N octets and a `count`. Its `set` marks a bit most-significant-first within each octet, and its `append` writes the string into the output. Three places use it. `services_supported` sizes it from `kServiceBits`. `object_types_supported` starts it at `kObjectTypeBits` and lets `count` grow for higher type numbers below 1024. The `status_flags` case of `point_value` builds a one-octet, four-bit value with all flags clear. The name `Bits` is vague: it hides that the octets are already in wire order. It is also the sort of name that could clash with a bit-string type elsewhere in the bacnet namespace, which still needs a look. I'm renaming it to `WireBits` because that states the layout without tying it to one property.

This is a pure rename. Members, aggregate initialization like `{{}, 4}`, and behaviour stay the same, so the encoded bytes must not change. I keep it as a local template rather than moving it into a shared header, which would be a larger change. I need to grep the project for any other references to the old name, including tests or other translation units if the type leaks. Existing encoding tests for services-supported, object-types-supported and status-flags should pass unchanged, and they pin the byte output, which is what matters here.